The ready-console test waits up to ten seconds for the ready console's helper to appear, but discards whether that wait succeeded. When the helper never comes, the failure surfaces only as a bare check afterwards, with no sign that it was a timeout. The one-use launch helper also hides the test's setup. The test should read straight through and fail where the wait fails.

At present `launchWithReadyConsole` turns on ready consoles, launches the server and polls `readyHelper()` with `QTest::qWaitFor`. It casts the poll's result to void and returns the launch together with whatever helper pid it last read. The test then checks `first.lPID > 0 && helper > 0` once. A timeout and a failed launch therefore give the same unexplained failure. The helper also wraps only three steps, and the test seems to be its only caller, so it adds indirection without reuse.

I will inline those steps into `aRelaunchTakesTheReadyConsoleAndStartsTheProgramOnce` and fold the wait and the check into one `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit. The helper pid is assigned inside the retried condition, so `helper` still holds the found pid for later use. Because of short-circuiting, if `lPID` is not positive the helper is never read and the check simply times out. That is still a clear failure. The rest of the test stays as it is. The test should still pin down that the banner is logged once and that only the first launch's pid is running.